A crash report is written under a fixed name. When run as root, that name sits beside the program, in a folder other users may be able to write to. Today, whatever already occupies that name decides the outcome. A second name of another file gets that file truncated and overwritten with the report. A symbolic link or a pipe means no report is written at all. The report should always end up as a new regular file under its name. Anything planted there is replaced, and the file it points to or shares bytes with keeps its contents. A failed write should still leave nothing behind.

Right now CrashWriteReport opens the report path itself with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then calls fstat and gives up unless the result is a regular file. The header lines go out through CrashTextFile::Write, a pwrite loop. The backtrace goes straight to the descriptor through backtrace_symbols_fd. The destructor closes the descriptor and unlinks the path if anything failed.

This guards against the wrong things in the wrong order. O_NOFOLLOW makes the open fail on a symbolic link, so the crash goes unreported. A pipe with no reader fails the open because of O_NONBLOCK, so again there is no report and the pipe stays. A hard link is the worst case. It is a regular file, so every check passes, but O_TRUNC has already emptied the shared inode, and the report is then written into it. The other name's bytes are gone, and the unlink on failure removes only our name. Any approach that opens the existing entry has to inspect whatever the name leads to.

So I will stop opening the name at all. The report gets built completely in memory, then handed to ReplaceFileBytes from text/TextFiles.h with a StringRange and a FileLocation for the path. As I understand it, that helper writes to a uniquely named temporary file next to the target, syncs it, and renames it over the target. It probably uses mkstemps, pwrite, fsync, close and rename, but I should confirm that it cleans up the temporary file on every failure path. Rename replaces the directory entry itself. A link, a second name or a pipe is simply swapped out, and what it pointed to is never touched. I could keep my own open and try to handle each file kind, but that rebuilds the helper badly, and the hard-link case cannot be fixed without writing to a fresh inode anyway.

Building the text in memory means backtrace_symbols_fd no longer fits. I will use backtrace_symbols, append each frame followed by a newline, and free the array. If it returns null, the report just has no frame lines. It allocates, but this path runs when an exception is caught, not inside a signal handler, and the header lines already allocate strings, so nothing new is given up. CrashTextFile and the open, fstat and S_ISREG logic all go away. The kCrashPathLimit check and the report-name construction stay as they are.

Edge cases: if something like a directory sits at the name, rename should fail and the helper should leave no temporary file. Two crashing processes racing on the same name each write their own temporary file, and the last rename wins, so neither sees a half-written report.

The failure test has to inject faults where the write now happens. Open and fstat are replaced by mkstemps and fsync, while mkdir, pwrite and close stay. It still expects nothing to be left and the run to continue. A new test should plant a symbolic link, a hard link to a victim file, and a fifo under the report name, with MaxDumpFiles set to 1, then trigger a crash. It should check that the victim still reads "precious", and that the name now holds a regular file (by symlink_status) starting with "Crash report of ". The fifo case also confirms that the run does not block.